The settings tab's drop-downs for filter level, decimal places, baud rate and Modbus address each carry their own hard-coded list of entries. The profile code keeps a separate table of the values the indicator accepts, and it also lists the baud rates again in the written profile's header and in its out-of-range message. These copies can drift apart. If one changes, the tab could offer a value the profile rejects, or the header could describe rates that no longer match. Every drop-down, the header text and the error text should come from the single parameter table, so they always agree.

Today the profile module has a `kParameters` table with a min and max for each parameter, and `kBaudRates` holds the five rates. The settings page ignores both. It builds the filter combo from `Numbers(0, 99)` and the Modbus address combo from `Numbers(1, 99)`. The decimal places combo is a literal list "0" to "4", and the baud combo is a literal list of the five rate strings. The page's controller also has its own `kFirstModbusAddress = 1`. Within the profile file, `kHeader` spells out "9600, 19200, 38400, 57600 or 115200" by hand, while `OutOfRangeText` builds the same phrase from `kBaudRates` in a loop. The DP row's max is a bare 4, even though a decimal-places header exists in configuration/core.

So the real problem is duplication. Nothing is broken yet, but the range the indicator accepts is written in three or four places, and any edit has to find all of them.

My plan is to give the profile module two small public functions. The first is `OptionTexts(Parameter)`, which returns the drop-down entries by list index. For BAUD it returns the rates as text. For a whole-number parameter it returns every integer from the row's min to its max. For a float it returns an empty list, since those are edit boxes. The second is `BaudRateList()`, which is the loop lifted out of `OutOfRangeText` so it can be reused. `kHeader` can't stay a constexpr string_view once it depends on that function, so it becomes a `Header()` function and `ProfileText` calls it. The DP row's max comes from `configuration::DecimalPlaces::kLargestEntry` rather than a literal, so the table agrees with the decimal-places code. I'm keeping this in the core and returning std::string instead of building QStringLists there, because the profile code has no Qt dependency and the tests can check it directly. The UI gets a thin `Options(Parameter)` wrapper that converts the strings, and it replaces `Numbers`. The controller's `kFirstModbusAddress` is then read from `InfoOf(Parameter::Address).min`. That stops being constexpr, but a namespace-scope const initialised at startup from a constant table is fine.

A few edge cases need care. BAUD's row stores indices 0 to 4, not rates, so it must be handled first or the drop-down would show "0".."4". The loop over min..max uses long long casts of the double bounds. The bounds are whole numbers for every listed parameter, so the cast is exact. Floats must return empty before the loop runs, because the float min/max are huge and iterating them would be absurd. Since the address list starts at 1, an index-to-value mapping has to add the min. Deriving `kFirstModbusAddress` from the row keeps that offset tied to the same source.

The header text itself stays the same, because `BaudRateList()` produces exactly the phrase that was hard-coded. That matters because existing profile files and any text comparisons should see no difference. I should still check that the punctuation around the list matches: before the list it is "BAUD: " and after it is ". BEEP: 0 off, 1 on." The header needs Profile.h's declarations visible before `Header()` uses `BaudRateList`, which should hold since the file includes its own header.

For tests, I want one case per listed parameter that pins the count, first entry and last entry: five rates from "9600" to "115200", filter 100 entries from "0" to "99", DP five entries from "0" to "4", address 99 entries from "1" to "99", and LED and PkMode as well. I also want to assert that a float such as P1 gives an empty list. The existing round-trip profile tests should continue to pass unchanged, which confirms the header wording is preserved.